The two desktop controller bases each wire up the refresh schedule by hand and repeat the same trivial autoUpdate forwarders in their source files. Boilerplate like this drifts out of sync between the variants. The schedule wiring and the forwarders should be written once and stay identical across both controllers, with no change in behaviour.

Today each ControllerDesktopBase constructor makes three separate connects from m_schedule: timeout to onAutoUpdateTimerTimeout, and autoUpdateChanged and autoUpdateIntervalChanged to the controller's own signals. Each source file also defines autoUpdate, autoUpdateInterval, setAutoUpdate and setAutoUpdateInterval as one-line calls into m_schedule. The two variants differ in parent type and in their DTO and JSON handling, but this part is word-for-word the same. I will put a templated relayTo(Controller*) on RefreshSchedule that makes the three connects, so each constructor has a single call. I am not pulling the wiring into ControllerItemBase. The two ControllerItemBase classes differ, and the signals and slot belong to the desktop subclasses, so a template keyed on the concrete class keeps the member-pointer connects type-checked. The forwarders become inline in the headers.

The slots and property accessors keep their signatures, and since the connects use member pointers, moc and QML see no difference. I will also make the trivial ControllerItemBase accessors, such as originalModel, proxyModel and the use/ignore flags, inline in their headers. A test should check three things: toggling setAutoUpdate emits autoUpdateChanged once, changing the interval emits autoUpdateIntervalChanged, and timer expiry still reaches onAutoUpdateTimerTimeout, including overrides of that virtual.